Calculator windows have no notion of a default button. Pressing Enter in a field does nothing useful, so users must reach for the mouse to run a calculation. Pressing Enter while a button has the keyboard focus should click that button. The right triangle calculator, which now joins the registered windows, needs this. Its Navigate menu also needs its own entry name ("TriR") and a separator with a name of its own, but the separator name is currently looked up under an awkward key.

The application-wide ShortcutFilter watches ShortcutOverride and KeyPress events on widgets inside a CalcWindow. It matches the pressed key sequence against the window's QAction shortcuts. It also has a leftover block testing `!widget->isWindow() == false` with an empty body, which does nothing and reads confusingly. It has no handling for Return or Enter, so those keys fall through to whatever the focused widget does. In a line edit that is nothing useful.

I will give CalcWindow a default-button pointer, with a setter and a public getter so the filter can read it. In the filter, a KeyPress of Return or Enter with no modifiers first checks whether the focused widget is itself a QPushButton. If so, it clicks that button. Otherwise it clicks the window's default button if one is set and enabled. Either path consumes the event. With no usable default it returns false, so the key proceeds as before.

I restrict the check to KeyPress so a button cannot be clicked twice through ShortcutOverride. The modifier check keeps Shift+Enter and Ctrl+Enter free for the action shortcuts. I am also dropping the dead block. The old `widget == window` early return still applies before this, so a key sent to the window itself is left alone. In AddNavigateMenu the separator name now comes from a "separator" key with an empty default, and the header comment should say so.

Tests should check that:
- Enter in an edit clicks the default button.
- Enter on a focused non-default button clicks only that button.
- Enter does nothing when the default button is disabled.
- Ctrl+Enter still reaches matching action shortcuts.